On the software renderer a mesh frame costs more than it should. Every strip of the grid is sent to GL every frame, including the back half of the sphere that no pixel can come from. When the grid is a closed surface, the renderer should leave out the triangles that cannot show, and the picture must stay exactly the same. That pruning step is new per-frame work, so its cost needs to be measured next to the existing mesh-frame benchmarks. The benchmark file should cover both a plain sphere and a wobbled sphere at the show's window size.

Today the strip back-end draws a grid with one glDrawElements call per strip, for all stripCount strips, whatever the view. The benchmark file already covers drawMesh's own work with GL discarded, the first wobble frame, and a whole 1280 x 720 frame on the software renderer. With visibility culling coming in behind gfxVisibleTriangles and the new twins field, the frame benchmark measures only the combined effect. Nothing yet shows what the culling itself costs per frame. I want a separate benchmark for that step, so a slow cull can't hide inside a faster rasteriser.

I'll set up the scene the way the frame benchmark does. A headless GL context at kWindowWidth by kWindowHeight, skipping with an error if EGL is missing. Then cue the mode and run drawMesh once with gfx pointed at gfxDiscard, so workGrid holds that mode's vertices and normals, and restore gfx. After that I call resizeScene and translate the eye back 5 units. I read the modelview, projection and viewport from GL once, outside the loop. That keeps the loop timing only gfxVisibleTriangles, not the glGet queries the back-end also does. The arrays are built over workGrid with meshStripIndices, kMeshStrips, kMeshStripLength and meshTwins, so the whole grid is treated as closed.

Arguments are kMeshSphere and kMeshWobbleSphere. The wobble deforms the surface and may keep more triangles, so it is worth reading beside the plain sphere. I report a "kept" counter, triangles.size() / 3, so the amount of work saved is visible along with the time. If gfxVisibleTriangles returns false, the mesh wasn't taken as a closed surface, which means the setup is wrong. The benchmark should fail loudly then, not time the fallback. Microseconds suit the unit, since this is a fraction of a frame.

The header comment at the top of the file gets a clause for the new measurement, and gfx_cull.h has to be included. Correctness of the twins is pinned down by the mesh-grid test, which checks that every vertex stands where its twin does. The benchmark only pins down cost and the kept count.